The product-limit chart redraw benchmark only measures a chart drawn without the numbers-at-risk table. Product-limit charts can now show that table under the time axis, so its drawing cost at 100,000 and 1,000,000 cases goes unmeasured and a slowdown there would go unnoticed.

BM_ProductLimitChartRedraw builds a product-limit chart of state.range(0) cases with ProductLimitChart. It paints that chart into a 1000 x 700 RGB32 QImage in each iteration. It is registered with one argument, "cases", at 100,000 and 1,000,000. The chart now has a showNumbersAtRisk switch, and it defaults to false. So the benchmark only ever times the plain drawing, never the table of counts per tick and per series. That table adds text and takes space from the plot, so its cost is worth watching at scale.

I'll add a second argument, "atRisk", and set chart.showNumbersAtRisk from state.range(1) != 0 before the loop. ArgsProduct over both case counts and {0, 1} gives four runs. This keeps the plain runs alongside the new ones for direct comparison, rather than always switching the table on. The flag is set on the cached chart that ProductLimitChart returns. Each run sets it before timing, so the order of runs doesn't matter. I'll update the comment above the benchmark to say that it covers both cases.